When a scan has an after-scan clean-up set, there is no way to see which pages it found blank. Users also cannot later swap in a cleaned version of a page without losing the image it replaces. Blank pages should carry a visible mark, shown as a hint over the thumbnail, that disappears when the page's image changes. The cleaned image should replace the old one while the old one stays kept for undo.

Today each PageList::Page has an image id, size, format, params and a lazily made thumbnail, and setImage() changes all of these and marks the list changed. Nothing records that the scan clean-up judged a page blank. Nothing lets a caller put in a page that the clean-up has already prepared and stored and get back the old image id so undo can keep it. I am adding a per-page blankMark flag. It is not content, so setBlankMark() does not call markChanged() and does not reach the manifest. It only emits thumbnailChanged while the list is not locked, so the strip can redraw. Out-of-range indexes are ignored, and hasBlankMark() returns false for them.

The mark has to go away whenever the image changes, so both setImage() and the new replacePrepared() clear it. replacePrepared() calls checkIndex() and hands ownership of the old id to the caller. Inserted pages probably start unmarked because the struct default is false. Tests should check that the mark leaves the change state alone, that it is cleared by either replace, that blankMarkCount() counts correctly, and that out-of-range calls do nothing.